On the improved-body page, the number boxes in the block grid and in the dimension frame can be narrower than the longest value they accept. A long or negative value, such as one with a minus sign, then shows cut off. The page then displays a number other than the one it holds. Each box should be wide enough to show its widest value in full, written with the page's three decimals.

ImprovedBodyView builds two sets of number boxes. The first set goes in the block grid, where each box's focus-out calls page_.txt_gm6_LostFocus(i) and then refresh(). The second set goes in the frame that also carries the Ｂｓ and Ｄｌ notes, where each box calls txt_gm7_LostFocus(i). Each box is sized by its layout, not by the values its range accepts. The page formats these values as "###0.000", so a value at the edge of the range, with a sign and three decimals, can be clipped. The other pages are getting the same fix, so this view should match them.

The shared widgets helper fit_number_box(box, decimals) is the tool for this. It finds the box's TextBoxFocus watcher and sizes the box to the widest text the watcher's range can produce. The width is refitted when set_range runs later. It never shrinks, and it leaves fixed-width boxes alone. I call it with 3 for every box in both loops, rather than setting widths by hand, so the width keeps following the font and the range. A box that has no number watcher is skipped. I still need to check that the grid and frame layouts have room for the wider boxes. A test should pin down that each box's width fits the negative extreme of its range, drawn in the box's font.